The gadget drawing tests still use the old bare globals for GUI and display state: gGuiRoot, gGuiRedrawReload, gGuiInterference and TheDisplayMode. Elsewhere in the project those globals are being folded into per-subsystem state objects, and the GUI and platform code now reads them only through those objects. Once the loose globals go away, this test file will not compile, and it could end up testing a different copy of the state than the drawing code uses. The tests need to read and set the same state the widgets use, while every existing expectation stays the same.

The gadget tests reach global state directly. RectFillsAndFramesByHoverState sets gGuiRoot->colour and passes gGuiRoot to guiDrawRect. VerticalBarsFillByValueAndBand and EveryKindDrawsInsideItsRectangleOnly point TheDisplayMode.screen at a fresh canvas surface on each loop iteration. The bar test and the interference test compare a window's redraw field against gGuiRedrawReload. The interference test also sets gGuiInterference to 100 and puts it back to 0 at the end.

The surrounding code has moved these values into structs. The window code now uses gGuiWidgetsState.gGuiRoot, gGuiWidgetsState.gGuiInterference and gPlatformState.TheDisplayMode. It has also dropped local reference aliases such as gFreeCursor and gPassDepth. The other test fixtures reset gPlatformState.TheDisplayMode and gCoreState.options.ResolutionMode. So the bare names this file uses are probably going away or turning into stale copies. In either case the tests break: they either fail to build, or they write to a screen pointer the drawing code never reads.

I could add local reference aliases in this file, like the `int &gFreeCursor = ...` lines the other sources are deleting. That would go against the direction of those files, so I will qualify each use in place instead. gGuiRoot, gGuiRedrawReload and gGuiInterference go through gGuiWidgetsState. TheDisplayMode goes through gPlatformState. The file already includes gui/widgets/widgets_state.h, so the only new include it needs is platform/platform_state.h.

The semantics must not drift. The interference test has to restore the qualified gGuiInterference to 0, or a later test would inherit damaged-window redrawing. The canvas reassignment inside the loops must still point the qualified screen at canvas.s before the window is created and drawn, because ScreenWidth and ScreenHeight in the window code now read gPlatformState.TheDisplayMode.screen. Since that is the same object these tests now set, the clipping expectations keep working. Uses outside this file, such as the fixture in gui_fixture.h, still need checking to make sure they go through the same objects.

No new test is needed; the existing assertions carry the proof. Meters must leave redraw equal to the reload value after drawing. An interfered string must reload unless it has GuiFlag::NoInterference. A plain box must stay at 0. The root rectangle must fill the corners with colour 117. If any of these fail after the rename, the tests and the drawing code are reading different state.